Formatting a number currently builds its significant digits in a heap-backed string for every value written, and then copies and trims it. Writing numbers is a hot path, and there are never more than fifteen digits, so that string is wasted work. The digit result should be a small fixed-size value that copies cheaply and never allocates, while the text produced for every number, in fixed, scientific and shortest form, stays exactly as it is now. Everything that reads these digits, including the tests that compare them with the standard library, should keep working.

Today `ShortDecimalDigits` scales the magnitude to a whole number `n` and rejects it unless `n >= 1e14` and `n / kPowersOfTen[d]` gives the magnitude back. It then formats `n` as an `int64` with `to_chars` into a 24-byte stack buffer, assigns that into `SignificantDigits::digits`, a `std::string`, and erases the trailing zeros. `FifteenDigits` either moves that result out or falls back to `to_chars` in scientific form with precision 14. It builds the string from the leading digit plus the digits after the point, then trims zeros the same way. So every number passes through a string, and possibly an allocation, because fifteen characters sit right at the edge of what small-string buffers hold. It also pays for a format step followed by a scan backwards for zeros.

The digit count is bounded: at most fifteen. I'll replace the string with a 16-char array, a `count`, and an accessor that returns a `string_view` over the first `count` chars. The struct then becomes trivially copyable, so `FifteenDigits` can return `*shortDecimal` by plain copy instead of `std::move`. I'd rather not just reserve the string or keep `to_chars` and copy its output into the array. Both keep the format-then-trim steps, when the short path already has the digits as an integer.

In the short path, `n` is probably exactly fifteen digits once it passes the checks. I'll convert it to `uint64_t`, since it is positive, and start the count at 15. I divide out trailing zeros, decrementing the count each time, then write the remaining digits from the last slot backwards. `n` is at least `1e14`, so it is nonzero, the zero-stripping loop ends, and the count stays at least 1. For example, 1e14 itself leaves a single '1'.

In the fallback path, I take a view of the digits between the point and the 'e' and trim it with `find_last_not_of('0') + 1`. When every digit is zero, `npos + 1` wraps to 0 and the view becomes empty. That is the right result, and the count becomes 1. The leading digit goes into slot 0 and the rest are copied after it, fourteen at most, so the array never overflows.

Every reader has to move to the view. `AppendFixedNotation` and `NumberText` destructure the struct today. With three members a structured binding would bind the array, so they take the view and the exponent explicitly. Their `append(string, pos, n)` calls become `substr` on the view, and `AppendScientificNotation` reads `digits[0]` and `substr(1)` from the view too. `AppendShortestText` only needs the length, so it can read `count` directly. The test helper `LibraryDigits` aggregate-initialises `SignificantDigits` from a string, which will no longer compile. It should return a plain pair of string and exponent instead. I still need to search the project for any other use of `.digits`.

The existing sweep compares `FifteenDigits` against the library's correctly rounded 15 digits. It should keep doing that, comparing the view as a string together with the exponent. Beyond that, tests should pin down trailing-zero stripping, such as 15.0 giving "15" with exponent 1. They should also cover a single-digit result on the short path, values that fall through to the scientific fallback, and negative exponents. Together these cover the array write from the end and the all-zero trim.